Document loading currently knows only one way of reading a law: one fixed set of rules for finding the number line, the title, the unit headings and the closing signature block. Newer documents are laid out differently and come out mis-sorted. Loading should accept a chosen recognition profile, so that both the classic layout and the current one can be read, and the benchmark can time each of them.

Right now ReadParagraphs asks FindBodyEnd for the last paragraph to read. It builds one concrete StructureRecognizer on the content and the sink, then feeds it paragraphs 1 to that end while reporting progress. Both the body-end rule and the recognizer are hard-wired. A profile therefore has to decide two things before the loop starts: where the body ends, and which recognizer takes the paragraphs. One could branch on the profile inside ReadParagraphs, but then this file would have to know every profile's rules. I'd rather make StructureRecognizer an abstract base and have a single factory, StartRecognition. It returns a Recognition holding bodyEnd and the recognizer, and the loop just uses both. The loop itself, the progress percentages and the close-on-exception path stay as they are.

LoadDocument gains a RecognitionProfile parameter and passes it through. Every caller needs updating: the benchmark, which should run once per profile, and probably the converter, which still needs a look at how it picks and reports the profile. The old FindBodyEnd now lives behind the factory, so its other uses need checking. Edge cases: a bodyEnd of 0 must leave the loop empty without failing. A test should pin, for each profile, the body end, the title item being appended first, and the item count on the same prepared law.